The end-to-end test for hostile installers does not follow the project's clang-format style. The test-support header sits in the same include group as the product headers. Trailing comments are aligned with one space before the `//`. Some calls and macro invocations are wrapped by hand in a layout the formatter would not produce, and a few lines run past the column limit.

Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should match what clang-format produces, with behaviour left exactly as it is, so later edits stay small and reviewable.

This file is a parameterised suite. It attaches damaged packages to the setup executable and checks that the installer refuses them at startup. A second test checks that shortcuts whose target contains a control character are skipped and reported. Nothing about what it tests is wrong. The only problem is layout: the formatter disagrees with it in several places, so any change someone makes here after formatting gets mixed with noise.

The include block is the first thing to fix. The test-support header "support/CaseName.h" sits alphabetically among "common/", "database/" and "platform/", which are product headers. The sibling test files give test-support headers their own group right after the file's own header, followed by a blank line and then the product includes. I move it into that position. That keeps the grouping consistent across the tests, and the formatter will not re-sort it back into the product group.

The rest is mechanical, and I let clang-format decide it rather than hand-tuning. In HostileCase, the trailing comments on the sql and damageDirectory fields stay aligned, with two spaces before the `//` on the longer damageDirectory line. In RunSql, the argument list to RunProgram is re-indented so it aligns under the opening parenthesis. The brace initialiser for resources[1] in IsRefusedAtStartup is too long for one line, so it splits to one field per line. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis. In the shortcut test, the manifest.replace call breaks after its parenthesis. The EXPECT_TRUE whose message text carries the Chinese error string moves its `<< Show(r)` to a continuation line.

I considered wrapping the lines by hand or switching formatting off for the whole file, but both defeat the purpose. A clang-format off region is only justified where a hand-aligned table reads far better than the reflowed version, as with the page tables in the wizard test. This file has no such table. The HostileCase values are short single-line initialisers that survive formatting fine.

The edge cases come from content that must not move. The string literals must stay byte-identical. That covers the Python snippet passed to python3, with its embedded newlines and its split across two adjacent literals. It also covers the manifest fragment with `&#27;` entities and escaped backslashes, and the Chinese message compared against stderr. Breaking a line between adjacent literals is fine, but altering one is not. The field order in the ResourceSource initialiser must stay the same, because it is positional. I also check that the include move does not change compilation: "support/CaseName.h" should have no ordering dependency on the product headers, since the other test files already include it first.

Because nothing changes in behaviour, no new test is needed. The existing cases pin it down: ExtraViewIsHarmless and the other hostile packages must still be refused or accepted with the same exit codes, and the shortcut test must still report Bad.lnk. The real check is that the suite builds and passes unchanged, and that a second formatter run over the file produces no further edits. The same pass probably belongs on the other test sources that show the same drift, so they end up consistent too.